The input readers can only report to something that derives from the abstract sink class and overrides all six of its virtual methods. Today the database compiler inherits privately from that class to receive what the delegation and range readers find. This ties the compiler's private interface to the reader API. It also makes it awkward to feed a reader from anywhere else, such as a test or another tool, without writing a whole subclass. The goal is to drop the inheritance and let any caller hand a reader a set of callbacks. Parsing behaviour, skip reasons and progress output should stay as they are.

The readers in this file, ReadDelegationText, the ReadRanges template and ReadRangeText/ReadRangeText6, take a mutable TInputSink and call its virtual methods. Add is overloaded for v4 and v6 blocks. The others are Skip with a reason string, RegistryID to map a registry name to an ID, VersionDate from a version line, and LinesRead for progress. The only implementer is the compiler, through private inheritance, and it passes *this. That works, but every new consumer needs a subclass, and the compiler's private members carry override markers for a reader protocol that has nothing to do with compiling.

I want the sink to become a plain struct of std::function members: Block, Block6, Skipped, RegistryOf, DataDate and Lines. Giving the two block callbacks different names is necessary because a struct cannot overload two members called Add. Renaming the rest lets the compiler keep methods like RegistryID and a progress printer under its own names without colliding with the member names. I considered keeping the virtual class and adding a lambda-backed adapter subclass. That leaves two ways to do one thing, and the compiler would still be tied to the hierarchy. A template parameter on each reader would avoid std::function's indirection, but the readers are declared in a header and defined here, so that would move the whole implementation into the header. One call per line through std::function costs little next to splitting and parsing the line.

The readers then take the sink by const reference. Calling a const std::function still runs the stored lambda, so the callbacks can mutate compiler state. Inside the readers I bind a reference to Sink.Skipped instead of building a wrapping lambda, so the early returns stay short. Returning the result of a void function from the line lambda stays well-formed, as it was with the old Skip helper. Control flow does not change: the same reasons in the same order, the same bounds checks on IPv6 prefix length and IPv4 count, DataDate taking field 5 with a fallback to field 2, and Lines called per line with Done false, then once at the end with true.

On the compiler side, a private Sink() method builds the struct with lambdas capturing this. The Block lambdas forward to the two Add overloads, which are no longer overrides. Skipped increments FSkipped. RegistryOf forwards to RegistryID. DataDate takes over the old VersionDate body, folding the date into FNewestVersionDate and FSourceVersionDate with max. Lines forwards to the old LinesRead body, renamed ShowProgress. The three Add*Text entry points pass Sink() in place of *this. Sink() returns a temporary that binds to the const reference for the length of the call, which is all the readers need. The header needs functional, and the private base class goes away.

One edge case is that an unset member throws bad_function_call when called. Every reader path can call Lines, Skipped and a block callback, so a caller has to fill in all six. The compiler does, and I should check whether any other code, probably tests, still subclasses TInputSink and needs converting.

A test should build a sink from local lambdas and run a small delegation text through it. The text should hold a version line, a summary line, a comment, a blank line, an IPv4 and an IPv6 allocation, a ZZ country, and a malformed line. The test should check the collected blocks, the skip reasons and their counts, the date passed to DataDate, and that Lines ends with the final count and Done set. A similar test should cover range text, including a range split across registries. Finally, the compiler's output on existing inputs should come out identical.